A program that does printf("hello\n") and then forks prints "hello" several times when its output goes into a pipe or a file. At a terminal it prints once. The recorder captures every one of those writes, but the drawn output and the event explanations treat them as unrelated lines. That hides the classic stdio-buffer-copied-by-fork surprise, which is exactly what a learner needs explained.

When the same line comes from a family of processes, the tool should say why and how to fix it with fflush(stdout) before fork. This applies both in the output view and on each affected write event. A recorded "buffered" run should cover it.

Today the run analysis knows each write event ("write" carries its bytes in f[2], "writeinto" in f[3]) and which process made it through procOf. Processes are linked to their forking parent by procs[i].parent. Nothing compares writes across processes, so a buffered line written once by the parent and once by each child looks like ordinary output. I will add a run-level pass that returns the copied lines. Both the output drawing and the event explanation can then use it rather than each guessing separately.

The signature I look for is this. Take the first line of each write, up to and including its first newline, with an empty line skipped. Group writes by that text. A group counts only if one writer is an origin that every other writer descends from purely by forks, and at least one other process is in it. Each descendant must also not have exec'd before its write, because exec discards the stdio buffer. A later write of the same line by an exec'd program is a real new line, not a copy. I record each process's first exec event index and compare it to the write index. Ancestry is walked up the parent chain. The pairwise check costs too much on huge runs, so above 200000 events I return nothing rather than stall. Writes in each group are sorted so the first is the earliest, and groups are ordered by their first write.

In the explanation the first write gets the full story and the fix. Later writes say they are a fork's copy, or the origin's own buffer if the origin wrote it again. Reads get nothing. copiedLines is probably recomputed on every call, which I accept for now. The test should pin the new "buffered" recording, with the repeat count and the origin pid in the output note.